The push-pull power stage window only calculates the classic pentode connection, with the screens held at a fixed Ug2. Builders often run such stages ultralinear, with the screens on taps of the output transformer's primary, or triode-connected. Neither can be entered today. The window should accept the screen tap as a percentage of each half-primary, where empty or 0 means the pentode connection and 100 means triode. The results should also report the tubes' internal resistance and the damping factor, because these are what the choice of connection is meant to change. The circuit description should mention the alternatives.

The push-pull window is built from a constant form table. The input column holds text boxes for Ea, Ug2, Fn1, R11, Rn, Raa and Rk, each followed by a label. Below them come "Выберите радиолампу:" at 2880 and the tube list at 3240. A separator line sits at 4440, and the result grid starts at kRow1 = 4560, stepping 540 per row across three columns. The setup reader fills ug2, raa and rk, but nothing carries a screen tap. So the calculation can only treat the screens as fed from their own supply.

I put the new box directly under Rk, at 2880, named Otvod. Its label, Label11, needs to say what the two ends of the range mean: "Отвод экранных сеток, % (0 — пентодное включение, 100 — триодное)". That text is long. At 3600 twips wide it needs three lines, so I make the label 735 tall. Its right edge then falls at 5160, just short of the picture at 5280. Everything below moves down by 780. The tube label goes to 3660, the list to 4020, Line1 to 5220 and kRow1 to 5340. The button and the picture stay where they are. I could squeeze the label into a single line instead, but then the 0/100 meaning would be lost, and that meaning is the only documentation a user gets.

For the results, column 1 has free slots at rows 5 and 6. I put "Внутреннее сопротивление лампы" with Ri in кОм in row 5, and "Коэффициент демпфирования" with Kd in row 6. The damping factor is a plain ratio, so its output row gets a nullptr unit and no unit label. The new row 6 and the earlier shift together call for a taller window, so the spec goes from 7980 to 9240 in height. The width stays 11520.

Several other places have to follow. Otvod joins kBuddies so the label gives it a mnemonic and an accessible name. It goes into kFocusOrder between Rk and File, which keeps the top-to-bottom order. The push-pull text struct and its call have to pass the Otvod box on to CalculatePushPullStage. readStandardSetup converts the percentage into a fraction in screenTap, for PushPull only. An empty box means 0, which is the pentode case. Text that is not a number becomes NaN, so the calculation probably rejects it rather than quietly treating it as 0. With a nonzero tap the screens are fed from the primary. If Ug2 is also left empty, ug2 becomes Ea instead of 0. A user who does fill in Ug2 keeps that value, which still needs a look in the calculation. The characteristic-curve plotting probably also needs to draw the tube's curves as connected, and not the bare pentode curves. That is why curveAt becomes a wrapper over a generic curveAlong. I also update the picture description to mention the taps and the triode connection.

A few edge cases need care. The value 0 must behave exactly like an empty box. 100 means triode. Values outside 0 to 100 have no clear meaning yet, and the calculation should probably flag them. An empty Ug2 together with a tap must not end up at zero screen voltage.

The tests have to pin down several things. The window size becomes 11520 by 9240. The focus order has Otvod before File. The Otvod box is paired with its label text. The existing push-pull example still gives the same results and adds "Внутреннее сопротивление лампы 38 кОм" and "Коэффициент демпфирования 0.105", under both a decimal point and a decimal comma locale. That shows the default pentode connection is unchanged by the new input.